Verifying a packed payload can wrongly fail when the game holds several files that are each larger than one 8 MiB segment. Each such file should get its own digest, and verification should pass for any correctly packed game, whether packing ran with one job or several. A false failure would block good builds.

Files larger than one segment are hashed a segment at a time. The likely cause is that the running hash state is not started afresh for each such file. Some of one file's state then probably leaks into the next file's digest. A single large file, or large files mixed with small ones, would hide this. So the fix belongs where a file's first segment begins hashing: a fresh hasher per file, not one shared across the file loop. I also need to check whether the packer records digests through the same path, and whether the multi-job path keeps its own per-worker state that needs the same reset.

The test in VerifyPayloadFile should pack games with two and with three files of 8 MiB plus 4096 bytes. That size is just over one segment. Each game keeps a small Quorvane.exe first. The test should run with one job and with two, then check that the report passes and that fileCount matches the input. Zero-filled contents keep encoding quick. A distinct last byte per file means a digest computed from the wrong state or the wrong file cannot accidentally match.